The basic analysis dialog's condition controls do nothing useful today. The kill/keep combo, the item combo and the analysis combo are empty, and "添加" silently ignores clicks. The controls should follow the analysis on show and the row picked in the table, and name the matching condition. Picking an analysis in the combo should run it. Conditions should reach the main window when there is one, and a message should explain when there is nothing to add.

Right now CAnalysisDlg is built with only a parent. It creates the buttons, the history and the table, but nothing fills combos 1237–1239. RunAnalysis fills the table and the text in 1027 and stops there. So nothing connects an analysis result to a filtering condition. I'll give the constructor an ApplyFn callback, stored with std::move into m_apply, so the dialog can hand conditions to whoever opened it. When no callback is given, the row menu's condition actions should probably be disabled. That keeps the dialog usable standalone and avoids coupling it to a concrete main window.

After CreateHistoryAndTable I'll call SetUpConditionControls. It fills 1237 with 杀/胆 and 1239 with the names from kAnalysisKinds, and wires the signals. Picking in 1239 runs that analysis. Selecting a table row syncs 1238. Changing 1237 or 1238 rewrites 1029, and when a choice has no condition 1029 says "此项没有对应的条件". Because items depend on the analysis, RunAnalysis must call FillConditionCombos at its end. Tests should pin the item counts, the 1029 text, the switch to a new analysis through 1239, and the message that "添加" shows when no analysis is on screen.